The occupancy index behind leader placement is slow on large drawings. Every room search looks up each grid cell it crosses in a hash map. A damaged drawing holding a line to some far-off coordinate can also stall loading, because that one box is entered into every cell it spans. I want room searches to be cheaper on big, mostly static drawings and the far-off line to cost bounded time. Answers must stay exactly the same, including after boxes are added or owners removed between searches, and for drawings whose boxes are spread very far apart.

Today `GeometryIndex::enter` walks every cell a box covers and appends the box's index to a vector in `cells_`, an unordered_map keyed by `keyOf(column, row)`. `lastOccupiedBeforeRoom` then steps line by line and, for each cross cell, asks `cell()` for that vector through a hash lookup. Nearly all boxes go in before the first search, and searches run far more often than inserts, so the hash probes and scattered vectors are paid many times over. A second cost sits in `enter` itself: one box spanning an enormous range of cells walks all of them. `cellOf` clamps only to ±1e9, so a stray coordinate in a damaged file can turn one insert into billions of map insertions.

My plan is to defer cell assignment until it is needed. Boxes entered before the first search or removal only go into `boxes_`. A lazy `pack()`, reached from both `lastOccupiedBeforeRoom` and `remove`, lays them into one compressed array. It spans the cells from `cellOf(minX_)` to `cellOf(maxX_)` and likewise in y. It counts the boxes per cell, prefix-sums those counts into start offsets, and fills a flat index array. Boxes entered after packing still go into the hash map through `enterIntoCells`. I considered rebuilding the packed array on every insert, but texts are moved and re-entered often, which would make each move rebuild the whole grid. The hybrid keeps inserts cheap and reads mostly contiguous. `forEachInCell` visits the packed slice when the cell lies inside the packed rectangle, then any hashed list. The visitor replaces the old pointer-returning `cell()`, so the search body becomes a lambda whose `continue`s turn into `return`s.

A dense grid over the bounding box is wasteful when boxes are far apart. If the packed cell count exceeds 1<<22, or exceeds 64 cells per box, I leave the packed rectangle empty and enter every box into the hash map as before. Because `cellOf` clamps to ±1e9, the column and row counts stay small enough that their product fits in int64. `pack` has to be const because the search is const. So the packed state and `cells_` become mutable, and the fallback calls `enterIntoCells` through a const_cast.

Removal needs care. `remove` erases indices from the hashed cells, but before packing no box sits in any cell. So `remove` must pack first. After that, a packed box cannot be cut out of the flat array cheaply, so it stays listed and `removed_` filters it out during the search, as it already does for hashed boxes. Boxes entered after packing may fall outside the packed rectangle, and the bounds check in `forEachInCell` sends those lookups to the hash map. An empty index returns before reaching `pack`, so boxes entered later are still packed at the first search or removal.

For the runaway box, I drop any box wider or taller than 1<<20 cells in `enter`, before it gets an index. The cost is that the room such a box would block is treated as free. That is an accepted loss, since such a line comes from a damaged drawing, and the comment should say so plainly. Because the box is rejected before it is recorded, it also does not stretch the recorded bounds, which would otherwise force every drawing containing one into the sparse fallback.

The test should run one scenario twice, once compact and once with an extra segment near 1e6 that makes the grid too sparse to pack. Each run makes a first search that packs (or falls back), adds a box that lands in the hash map, removes that owner, and adds a box beyond the room. All four answers should match the hash-only behaviour in both layouts.